The test presenter's two dialog hooks, exec_dialog and exec_wait_dialog, each carry their own copy of the same logic. Each works out the dialog's id from its object name, takes the next scripted step if there is one, runs it, records what was shown and returns the end code. The only real difference is what happens when no script entry is left: a plain dialog gets 0, while a wait dialog is run for real. Because of the duplication, the two can drift apart. Both hooks should keep their current behaviour but share a single implementation.

Today exec_dialog reads the id through dialog_id_of. If dialog_script has an entry, it pops it and uses its result; otherwise the result stays 0. It then appends the title, id, thread id and result to dialogs. exec_wait_dialog does the same against wait_script and waits, except that its fallback step calls d.exec(). Apart from the fallback, the only differences are which queue is read and which list the record goes to. That is why a single helper that takes the script, the record list and the fallback step covers both hooks.

I'll add a private static run_scripted taking a std::deque of steps, a std::vector of shown_dialog and a fallback of the same function type. I'll give that type the name dialog_step. exec_dialog passes a lambda that returns 0, and exec_wait_dialog passes one that calls exec. I'll fold the id parsing into the helper and drop dialog_id_of, since nothing else seems to use it; that is worth confirming with a search. A member function that branches on which queue it was given would be less clear than passing the fallback in. Order must hold: the step runs before the record is pushed, so a nested dialog opened inside a step is recorded first, as now. A name without the "dialog_" prefix still gives id 0.

No test changes are needed for this. The existing tests that script dialogs and wait dialogs should keep passing. They fix the fallback results, the recorded ids and titles, and the record order.